When a menu is opened with Alt plus its letter, no item is highlighted, and Enter or keypad Enter does nothing. Desktop menus highlight the first item and let Enter choose it. Keyboard users should be able to open a menu, move with the arrows, and confirm with Enter.

In DrawMenu, when a popup index matches nOpenRequest, the code only calls ImGui::OpenPopup. ImGui then behaves as if the mouse opened the menu, so the nav cursor stays hidden and the first item shows no highlight. To fix this I flip ImGui's own nav state on that one path: NavDisableHighlight goes false so the highlight shows, and NavDisableMouseHover goes true so the resting mouse doesn't take the highlight over. Both fields are internal, which is why imgui_internal.h has to be included. I accept that dependency over faking nav key events, because those would also move the cursor.

Choosing still needs a second piece. ImGui activates the highlighted item only with Space. So in the host's OnKey handler I also feed Return and KP_Enter to ImGui as Space, while a menu is open and on every release, so Space never stays down. Tests should confirm that Alt+F then Return powers on, and that Alt+F, Down, Up, KP_Enter does too.